When I open a form whose database or dataset is stored as open, a relative DatabaseName is resolved against the working directory instead of the form's folder. A database that fails to open should not stop the form from loading. Designing should never write to the database. New and opened forms should not land under the main window. Saving should not silently overwrite a form file that changed on disk since I read or saved it.

Today NewForm puts every new form at a fixed left and top, and OpenFile does no placing at all, so a form can sit under the design window, which is now sized to fit its palette tabs. I want one helper that moves a form to the right of this window, with a small gap, and I call it from both NewForm and OpenFile. OpenFile only reads the form. TDatabase resolves a relative name with QFileInfo against the current directory, and Loaded opens the connection while the form is still being read. Instead, a database being designed only remembers that it was stored Connected, so saving keeps that flag. It opens read-only. After Design, OpenFile opens the stored databases and datasets and shows one warning that lists every failure with its reason, and the form stays open.

To resolve names from the form's file, the data layer needs that file without depending on this window. I register a form-file handler the same way as the inspector handler. It walks Owner up to the root and returns FFileName only when the root is the designed form. The destructor restores the previous handler. SaveFile also has to detect that the file changed on disk since it was read or saved, and return false when the user keeps the disk copy. The title and that prompt need a name even for an unsaved form, which is what DocumentName is for. Tests should cover: a relative name resolving beside the form, a failing database leaving the form open with a single message, the design-time Connected flag round-tripping, and saving over an externally changed file.